Two tapering routines repeat the same loop word for word: `taper_neighbouring_segments` and `taper_to_caps`. After each one works out a new list of positions, the loop finds the positions that were not there before and inserts each one as a boundary into the piece it lands in. Because the loop exists twice, a fix or tweak to one copy can quietly drift from the other. I want that step to live in one place, with both callers using it. Their results must stay exactly the same: the same boundaries inserted, in the same order, into the same pieces.

Both `taper_neighbouring_segments` and `taper_to_caps` end the same way, after checking that `positions` grew past `original`. They walk `positions`, skip anything `binary_search` finds in `original`, and locate the owning piece with `upper_bound` on `starts`, minus one. They convert the absolute position to a fraction `t` of that piece's length. Then they insert `t` into the piece's `boundaries` at the `upper_bound` taken over every entry except the last. The copies differ only in that the first carries a comment explaining that only halvings were added, so a piece's existing boundaries stay put.

I'll lift the loop into a helper in the anonymous namespace next to `piece_starts`. It will take `pieces`, `starts`, `original` and `positions` by const reference and do nothing else. I'll move the comment there and add that each new position goes into the piece it falls in. The early-return checks stay in the callers because they act differently on that condition. `taper_neighbouring_segments` returns nothing and `taper_to_caps` returns false, then true after inserting. So the helper shouldn't decide whether anything changed. I considered taking only the pieces and computing `starts` and `original` inside the helper, but both callers already hold those vectors, and recomputing them could let them drift from what the caller compared against.

The edge cases stay as they are. The search leaves out the last boundary, probably the 1.0 end, so a new point never lands after it. The helper still assumes every new x is at or past `starts.front()`, or the index minus one would underflow. Existing tests of both tapering paths should keep passing unchanged. A useful regression test would have both callers add halvings across more than one piece and check each piece's `boundaries` for the exact fractions in sorted order.